The sample data lacks an animated ice crystal effect frame. Effects that grow an ice crystal need an animated frame that scales the crystal up from a small size to full size over time, stored under the effect folder next to the existing ring animation. This lets the loader and animation code be tested against it.

WriteSampleFrames currently builds a ring frame under a "RingRoot" parent and saves it as effect/ring01_anim.frm. There is no animated ice crystal frame yet. I'll build one the same way. A FrameNode named "Ice" gets a mesh named "ice", made from a six-sided bipyramid of radius 0.25 and height 1.0, moved up by 0.5 so its foot sits at the origin, with a light blue coloured material. It gets one animation, a ScaleTrack over times 0 to 5 that goes from 0.1 to 1.0 on all axes. The node is parented under "IceRoot" so the scale sits on the child rather than on the root. That matches the ring's layout.

This depends on BipyramidShape, which I'm adding to the shape helpers. The shape test should check that the crystal's faces point outward. The frame test should load effect/ice01_anim.frm, find the "ice" mesh, and confirm the child has one animation. It should also check that the child's world matrix Y row is 0.1 at time 0 and 1 at time 5.